The main window and its map and calculation windows are hard to use without a mouse or with a screen reader. When a factor option is chosen, the value label beside it changes silently, because the focus has already moved on to Continue. Arriving on the Results tab says nothing about the results. Notes that appear when the pointer rests on an option never appear for someone moving through with the keyboard. Descriptions still speak in mouse terms. A file dragged onto the window is ignored. The window title should also come from the program's own information rather than a hard-coded string.

The main window sets its title from a literal, "Calden Vantorel V2.0", and the file-handling code keeps its own copy of the same caption. Both should take it from `programCaption()` in the program-info header, so the version lives in one place. That part is small. The real work is making the window usable from the keyboard and a screen reader.

Today a screen reader hears only what the focus lands on. When an option on a `FactorTab` is clicked, the value label changes beside the option while the focus moves on to Continue, so nothing speaks the new value. Switching to the Results tab runs `calculateResults()` and then `keepFocusOnScreen()`, but the figures are never voiced. I need something that can say text without a focus change. I'll hang a single `Announcer` off the central widget. FactorTab will gain an `optionChosen` signal carrying the value text, and ResultsTab will offer `spokenResults()`.

Timing matters. If I announce straight away, the focus change that follows will talk over it, or be talked over. So `announceLater` takes a function rather than a string and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the current event is done. Taking a function lets the Results case check again, when it finally runs, that the current index is still `kResultsTab`. If the user has already moved on, it returns an empty string, and empty text is never passed to the announcer. Binding the queued call to `m_announcer` as context also means it is dropped if the announcer is gone.

Notes under options are shown or hidden by `applyPointerRule` as the pointer moves. I'll split the note part into `applyNoteEffect` so it can also run on `QEvent::FocusIn` for any widget in `m_pointerRules`. Here I gate it on `testAttribute(Qt::WA_KeyboardFocusChange)` rather than firing on every focus-in. A mouse click also gives focus, and a mouse user's notes should keep following the pointer alone, not flip when they click. The attribute tracks whether the keyboard has been moving the focus, which is the same thing that decides whether the focus ring shows.

The other pieces fit alongside. `describeWithoutMouseWording` is applied to the main window and, when first created, to the map and calculation windows, so their descriptions stop talking in mouse terms. A `FileDrop` on the window opens a dropped path the way File > Open does, by calling `maybeSave(NewWork::Ask)` first and only then `openFile`. Cancelling that question must leave the current work untouched. The frame-style header now sits under ui/common and is included from there. In the structure tab, the shape combo and the dimension fields get proper names, and a NameChanged event is sent when the captions change with the shape. The report gives the printer a document name taken from the project, falling back to a default title.

Tests should pin down several things. Choosing a factor option queues exactly one announcement of its value text, after the event. Entering Results announces the spoken results, but announces nothing if the tab has changed before the queued call runs. A keyboard focus-in on a rule's control shows or hides its note, while a mouse-driven focus-in does not. A dropped file goes through the unsaved-changes question, and cancelling it does not open anything. The window title matches `programCaption()`.